The screenshot run and the benchmarks drive the main window by reaching into its public fields. They write the current screen directly and dereference the current game pointer. That ties outside code to the window's internals and makes the screen state writable from anywhere. The window's interface should expose navigation and read access to the current game instead. Two desktop-size fields that nothing uses should go as well.

Today TForm1 keeps `ScreenState` and `CurrentGame` as plain members. The screenshot driver and the benchmark program set `form_.ScreenState`, test it in loop conditions, and dereference `CurrentGame` to reach the ship, bonuses and gunners. Inside the form, `PauseGame`, `GameOver` and `FormCloseQuery` assign the field too, and the activate/deactivate/restore handlers read it. `DesktopWidth` and `DesktopHeight` are filled in `FormCreate`, but those two fields look unread, so I'd drop them along with their assignments.

I'll move the state and the game into the private-looking block beside `screens_`, renamed to the trailing-underscore style. I'll add three small accessors next to the navigation declarations: a setter for the screen, a getter for it, and a raw-pointer getter for the game that may be null before the first game. I considered making the setter also take the snapshot or show the cursor, since some transitions need them. But callers like `PauseGame` and `GameOver` already do that work themselves, so the setter stays a plain assignment and the comment says so.

The destructor must still reset the game before freeing images, under the new name. Every internal use needs renaming. The external drivers switch to the accessors. Nothing should behave differently. The existing screenshot run and benchmarks exercising game start, game over and name entry should confirm that, and a build catches any missed reference.